The screenshot harness has scenes for several views, but none for the synth panel with a parameter selected or for DEEP EDIT mode. Both views depend on the loaded voice, and a default voice leaves them showing little difference between the two operators. Add scenes for both views, using a voice where the two operators clearly differ, so the pictures actually show something.

The scenes table pairs a name with a lambda that prepares a Stage: it loads state into stage.processor, touches the content model, or plays notes on keyboardState, as the keyboard chord scene does. I need two more entries. One selects a parameter on the synth panel through model.selectedParam. The other turns on model.deepEdit. If both operators keep the same envelope and waveform, the envelope pictures and the two DEEP EDIT columns come out nearly identical, and a visual regression in one operator would go unnoticed. So both scenes should share a helper that builds a contrasting voice. It starts from getUiVoice, edits the raw record bytes, calls applyVoiceRecord, then calls settle so the UI catches up before capture.

The byte layout is the delicate part. For attack and decay1 I keep the top two bits of the existing byte (mask 0xc0) and OR in the new value, since I assume other fields live in those bits. I write the wave into the top two bits of the decay2 byte. Sustain level and release share one byte as high and low nibbles. Each byte sits at a base offset plus the operator index. I also set voice[0] to 0xb2; I believe that gives OP1 multiple 2 and detune -3, but I should check this against the record layout. I need to keep every value inside its field width so nothing spills into a neighbouring field. The selectedParam index of 3 is arbitrary. It only has to be a valid index so that some highlight actually renders.